The command can only take input from regular files on disk. Users want to pipe text in through standard input, or pass a named pipe or process substitution, and get the same result as with a file. Commands that take a directory argument also need a clear error when the path is missing, cannot be checked, or is not a directory. Today these cases are rejected or produce vague failures, which blocks ordinary shell use.

Right now `readInputFile` calls `checkInputFile` first, then opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The pre-check is built for regular files. For a FIFO or a `/dev/fd/N` path from process substitution it probably rejects the path before anything is read, and nothing reads standard input at all. Directory arguments have no matching check, so a bad path likely fails later with a less useful message.

I'll pull the open-and-slurp part into a helper in an anonymous namespace. It takes an already-open stream, throws with `strerror(errno)` if the open failed, and still reports `bad()` after the copy. `readInputFile` keeps its pre-check, and a pipe reader calls the same helper without it, since a pipe can't be stat-checked the same way and should be read only once. For stdin I'll use `::read` on `STDIN_FILENO` in 64 KiB blocks instead of `std::cin`. That avoids iostream sync and text-mode quirks, and lets me retry on `EINTR` and report real errors as `<stdin>: cannot be read`. An empty file makes `content << rdbuf()` set the failbit, so I'll add a comment saying that is not an error. For directories, I'll check `not_found` before testing `error`, because `status` sets an error code when the path is missing and the "no such directory" message should take priority.

Callers still need a look to route "-" or pipe paths to the new readers. Tests should cover empty stdin, stdin larger than one block, reading from a FIFO, an empty regular file returning "", and each of the three directory errors.